Today an "RF" drive without a DDS sends only the quadratures the config tree sets. One set quadrature means the drive plays on one side only, and none set means it plays on neither, with no complaint. Both I and Q should always be sent, so the instruments refuse a drive that reaches nowhere, and this file's header comment should describe that.

The header comment says that "RF" without "DDS" gives ".waveform.RF.I"/".waveform.RF.Q" each only where "I"/"Q" is set. That matches the current code, where the I and Q entries are added only when the tree sets the channel. The result is that a half-set or unset pair is silently narrowed: the wave goes to one quadrature or to nothing, and nothing reports it. I want the pair to always carry both addresses, so an unset channel reaches no instrument and the instruments refuse it by name.

The subtle part is folding. An unset quadrature has no device channel to fold onto. If it went through the usual folding, it could merge with some other unset channel, so it keeps its own address. The comment has to say both points: both addresses are always present, and an unset one is not folded.

Related changes probably sit elsewhere. The code that lists drive names reachable on a chip should require both RF.I and RF.Q to reach. "I" and "Q" alone should no longer count as drive names. Tests should pin that an "RF" drive whose tree sets none of "I" or "Q" is refused naming the channel, and that its unset quadratures keep distinct, unfolded addresses.